Code that needs the full path of the running executable has no shared way to get it. Windows-only code keeps its own copy of the lookup, and that copy reads into a fixed buffer and returns whatever length Windows reports, even a cut-off path. The common file-system layer should report the executable's full path on both Windows and POSIX, and the program folder should follow from that same answer.

Today the POSIX ProgramFolder reads /proc/self/exe with readlink. It grows the buffer while the result fills it exactly, gives up with empty text past 65536, and then cuts after the last '/'. The Win32 version loops on GetModuleFileNameW in the same way and cuts after the last "\" or ":". The full path is already computed in both, but it is thrown away. Meanwhile a separate ExecutablePath in the window code takes a single 32768-wide-character read and returns the reported length without checking that the path fits.

I'll split each platform's ProgramFolder into an ExecutablePath that returns the whole path and a ProgramFolder that cuts it. On POSIX the cut moves to the UTF-16 text, on '/' after conversion. That matches the old byte cut, because '/' converts to a single UTF-16 unit. Empty results still give empty folders. ExecutablePath gets declared in file_system.hpp, and the window code drops its copy and includes that header. I should check whether anything still uses <stdexcept> before dropping that include. The test should pin down that ExecutablePath equals the folder followed by common_tests, or common_tests.exe on Windows.